When an item cannot tell whether it has a property, for example because it runs out of memory while reading its engineering-unit info, the failure is currently treated as "no such property". Clients then see the property silently missing or get OPC_E_INVALID_PID. The real failure should reach the caller so it is reported instead of being hidden.

In this file, QueryAvailableProperties and GetItemProperties ask ItemHasProperty and check only whether the answer equals S_OK. Any other result counts as "absent". That includes a real failure, which the memory leaf's HasProperty is about to stop turning into S_FALSE. QueryAvailableProperties would leave the property out of the list, and GetItemProperties would write OPC_E_INVALID_PID for that slot. Both hide the failure. The contract of ItemHasProperty is being widened to say it may return the failure that kept it from telling, so callers here need to tell three outcomes apart.

In QueryAvailableProperties I return the failed HRESULT at once. A partial list would be misleading, and this call has no per-entry error slot. GetItemProperties is different because it reports per property. There I keep going and store the failure as that entry's result, and only fetch the value when the answer is S_OK. Unknown properties and branches still skip ItemHasProperty and keep OPC_E_INVALID_PID. The other leaf-side callers get the same three-way handling. A test should make GetEUInfo fail and check that QueryAvailableProperties returns that error and that GetItemProperties puts it in the matching slot.